Each call that runs audio through the processing pipeline allocates fresh vectors, both for the output and inside, for resampled and engine-enhanced blocks. This is a problem on a real-time audio path. A caller that keeps its buffers warm should be able to process chunks without any heap allocation.

Right now `Pipeline::process` builds a new `std::vector<float>` output on every call. The input resampler's `process` returns a new vector that goes straight into `engine_ring_`. The engine's `process` returns a new vector for every block, and in `run_blocks` the output resampler returns another one per block. The passthrough branch also returns a fresh vector. These small heap allocations pile up on the audio thread. I'm adding an overload that writes into a caller-owned `output`. It clears that vector but keeps its storage, and the value-returning `process` becomes a thin wrapper around it. Inside, new members `engine_out_` and `resampled_` hold the intermediate results. This relies on the resampler having an into-overload and the engine having `process_into`.

Some edge cases need care. `output` must be cleared on every path, including the no-engine path. `resampled_` is shared by the input and output resamplers, which is fine because each use is consumed before the next. `engine_out_` should be reserved to `info_.block` in the constructor. A test should check that both overloads give identical samples, and that a reused output vector holds only the current chunk's samples.